Any clock reading before 30 December 1899 is shown on the wrong day. Friday 29 December 1899 at 10:30 comes out as Saturday 30 December at 13:30: the next day, with the time mirrored. A running clock started from a date before 1899 is also shifted wrongly. The today line and the clock should show the right weekday, date and time for every reading in the years 100 to 9999.

Today `ReadClock` builds the serial by taking `MakeDate` of the local date and adding `secondOfDay / 86400.0`. By the header's convention, the day of a serial date is its whole part toward zero, and the size of the fraction is the time of day. Before day 0 the time must therefore be taken away from the day, not added. For day -1 at 10:30, adding gives -0.5625 instead of -1.4375. `SetRunningClock` has a related fault: it subtracts raw serials as if they lay on one line, which they don't before day 0.

I'll put the convention in one place, in this file, as two functions. `SerialOfDayAndTime` subtracts the time for negative days and adds it otherwise. `DayAndTimeOf` splits a serial with `WholeDay` and takes the absolute value of the remainder as the time. On top of them, `SerialOfClockReading` turns a `std::tm` into a serial. It uses `DaysFromCivil` plus `kSerialOf1970` to get an integer day, and clamps a leap second (tm_sec 60) to 59, as the old code did. `ReadClock` will call it. `SetRunningClock` will turn both readings into day plus time before it takes their difference.

Tests should check every day from year 100 to 9999 at midnight, at a varying second and at 23:59:59, through `FormatDate` against std::chrono. They should also check that the last second of each calendar day maps back to that same day, and that `Today` on 29 December 1899 at 10:30 gives -1.0.